The chart window lacks everyday viewing tools. There is no way to zoom, copy the chart image or save it at a chosen size and scale. The chart legend is off, so the curves carry no names. No band labels or wavelength axis are offered, nothing reports what lies under the cursor, and nothing says where the loaded line lists have holes in the plotted range. The Power page does not show which path its results are for. Help has no user guide. The Outgoing Radiation plot's Planck curve ignores Blackbody temperature edits. Users need these to read, export and trust the plots.

Today the chart is put straight into the main grid. DefineWindow adds Chart1 at the top-left cell, and the legend is explicitly turned off. The status bar holds only the demo-lists notice. The Help menu offers About and the HITRAN data note, nothing more. On the Power page the band power is shown, but not the path length the figures assume. That path is the Mean Path page's "Y Axis Max", so a user has to know to look over there.

I want a toolbar above the chart, so I am adding a private BuildChartBox that returns the chart wrapped under a QToolBar. The grid cell then takes that widget in place of Chart1. The toolbar carries checkable actions: zoom in, save image, copy image, legend, band labels and wavelength axis. All of these live in a separate Form1_Views.cpp so the header only declares them. Two permanent labels join the status bar beside the demo notice. Readout_UILabel shows what lies under the cursor, fed by ShowReadoutAt(x, y). Coverage_UILabel names the list holes, and ShowLineGaps shades those same ranges on the chart. A temporary status message would not hide the permanent widgets by itself, so the demo notice must give way to one and come back after it. So I connect messageChanged to show it again when the message is empty, and only when demo sections exist.

I am turning the legend on so it can name each gas curve, and ShowGasLegends gives the names for the plot the controls select. The legend, band labels and wavelength axis states are settings a user expects to persist. They are stored and restored alongside the recent files, which means a pair of chart-view helpers in the settings module. I could have left the legend toggle to the chart's own property dialog, but a toolbar check that is remembered is easier to find.

Saving an image asks size and scale before the file name, so a cancel on either step writes nothing. The user guide opens in a QDialog kept as a member, so F1 reuses the same window rather than stacking new ones. Power_Path_UIzqNumberEdit is read-only and starts at 1000. It must be updated whenever the Mean Path maximum changes, and that update path still needs a look. OutgoingRadiationPlanckEdited handles a Blackbody temperature edit while the Outgoing Radiation plot is shown, so its Planck curve follows. When that plot is not active, the edit should keep its usual effect on the blackbody series.

Tests should pin down several things. The chart-view flags must round-trip through the INI. The demo notice must reappear after a passing message clears, and stay hidden when there are no demo lists. The coverage text must be empty when the lists cover the whole range. Editing a temperature under Outgoing Radiation must redraw its Planck curve. And the path field must follow Y Axis Max.